Today a text run stores only an index to its own character formatting, and nothing gives the effective formatting: the run's own properties filled in with the document defaults. Every consumer that wants the real attributes has to do that merge again, with no shared result. The field's current name also suggests it holds the resolved formatting, when it holds only the run's own properties. I want the piece table to return a run's effective character formatting on request, computed once and reused, and to stay correct after formatting changes and after undo or redo.

Right now TextRunBase carries characterFormattingIndex_, an index into the document's character formatting cache. It holds only what was applied to that run. Code such as tryMergeText, TextRun::canJoinWith and the history items compares or sets it. None of that code resolves the run against the defaults, so whoever needs the final attributes does the merge again each time.

I'll rename the field and its accessors to characterPropertiesIndex, so the name says "own properties". The rename reaches InputPosition, the inserted-run params, CharacterPropertiesIndexChangedHistoryItem, canJoinWith and tryMergeText. Beside it I'll add a mutable mergedCharacterFormattingCacheIndex_ that starts at -1. PieceTable::mergedCharacterFormatting fills it on first use. It builds a MergedCharacterProperties from the run's own record, merges in the record at DocumentCache::kDefaultPropertiesIndex, and adds the result to the merged cache.

I could have recomputed on every call, or kept a side table in the piece table. Caching on the run keeps the lookup cheap, and it needs no side table in the piece table. The risk is staleness. So setCharacterPropertiesIndex itself resets the cached index to -1, and takeFormattingFrom now goes through that setter instead of writing the field directly. Because redo and undo use the same setter, they invalidate the cache too. A change to the defaults record would not reset it; that path still needs a look.

Tests should check that a run with no formatting resolves to the defaults, and that repeated calls return the same cached entry. After setCharacterFormatting, and again after undoing it, the result should be recomputed. A run copied through takeFormattingFrom should start uncached.